A file with lists nested inside lists, each under an ID one byte off LIST, makes each repair pass find one more level to fix. Once the pass limit runs out, the plan still reports itself settled, even though repairing OUT would change it again. A plan that stops early should say it is not settled, so the repair promise holds.

Today PlannedUntilSettled loops while pass < MaxPasses, the plan has no cannot, and the plan is Needed(). When the bound is hit, the loop just ends. It never plans OUT one more time, and it never clears plan.settled. So a plan whose OUT still needs repair comes back marked settled. Each deeper LISU level is read as one chunk until the level above it is fixed, so a twelve-level nest needs more passes than the limit allows.

I want the cutoff to go through the same path as a failed composition. The loop drops the MaxPasses bound from its condition. It always plans OUT again, and once pass reaches MaxPasses it treats the composition as impossible, which sets settled to false and breaks. This keeps two cases as they are: if OUT at the limit needs nothing, the plan stays settled, and if the next plan cannot repair OUT, we still return nullopt. The test should build the twelve-level nest and check three things: there is no cannot, settled is false, and fuzz::BrokenRepairPromise is false.